The process table wastes part of the terminal: it keeps a fixed margin below it and does not account for a status line that wraps on narrow terminals. Scans also pile up. Every tick or press of r starts another one even while one is still running, and a late answer can overwrite a newer list. Until the first answer arrives nothing says a scan is under way. The screen should fill the terminal, run one scan at a time, show "scanning…" before the first answer, and accept the mouse for scrolling and row selection. It should list its keys for help, and its title should say when the daemon can only see one user's processes.

Today the table screen gives the table a height six lines short of the terminal, with a floor of three. That is 24 rows at 100×30, 18 at 80×24 and 3 at 1×1. It assumes the title and status each take one line, so a wrapped status block overflows and an unwrapped one leaves blank lines at the bottom. I want the table to take exactly the lines that the title and the wrapped status block leave. That gives 27 at 100×30, 20 at 80×24, 8 at 200×10, and 1 at 1×1. The layout has to measure the status block at the current width before it sizes the table. The zero-width resize still has to keep the previous table, now at 27 lines.

The bigger problem is scanning. Each tick and each r fires a scan Task whatever is in flight. A daemon that hangs gets one request per key, and answers can arrive out of order. I considered simply dropping ticks while a scan runs. That loses the user's explicit r and still says nothing about stale answers. Instead I will number each scan. Answers and errors carry the number they answer, and anything older than the latest is ignored, so an old failure cannot set lastErr either. While a scan runs, a tick only re-arms its Tick and a second r returns nothing. Both leave one pending request, and the answer then launches it as a Task. The QuitRescan test therefore expects the second r to return nothing. The test where non-text results still rescan has to complete a scan before each result, because otherwise nothing would start.

One edge case: when another screen covers this one, the App may deliver the answer to that screen instead. So Resumed must forget the in-flight scan, and the next r asks again, moving the sequence from 1 to 2. The status needs a matching rule. It shows "scanning…" and the hints only until the first answer. After a failure it shows the error, and r keeps showing the error instead of going back to scanning. A rescan over a good list keeps the counts, and a failed scan keeps the last good rows. The tests will use a scanFailed helper that sends the error with the current sequence. Direct scanErrMsg updates would otherwise be treated as stale. I am also narrowing the empty-scan test to what it means, which is no selection and enter doing nothing. I no longer pin what happens after a later scan fills the list.

For the mouse I need to know where the rows are. That means remembering the layout of the last View: title, status lines, the filter line when it is open, and then the header. Each wheel step moves the cursor three rows. A left press on a row line selects the row at offset plus the line's place below the header. Presses on the title or header, other buttons, and motion events do nothing, and none of these produce a Cmd. The tree screen is getting the same treatment, with sizes, an offset and mouse handling, so the two screens should agree.

The screen also has to report HelpKeys covering ↑/k, ↓/j, pgup, pgdown, enter, /, v, r, q, ctrl+l, ctrl+z and ?. It must say TakesText only while the filter line is open, so the App does not steal typed keys. The main program will read the ping reply and pass its OnlyUser into NewTableScreen. The title then reads "Vantrel   only processes of alice", and the name is escaped like any other daemon text.

The tests should pin these things down: the table heights per size, the scanning status sequence, stale answers and errors ignored after Resumed, a tick that only re-arms followed by an answer that starts a Task, the mouse steps including scrolling and the one-line shift from the filter line, the help key names, and the title cases.